The price grid's number column shows wider than its designed width, which pushes the total column width past the grid's visible area, so the last columns do not fit. Every column should keep its designed width and the whole row should fit inside the grid without horizontal scrolling.

In the TForm5 constructor the loop over columnWidths calls setColumnWidth for each column. Only after that does the horizontal header's minimum section size drop to 1. While the loop runs, the header still has its default minimum, which is probably larger than the number column's design width. So that column is raised to the header's minimum. Lowering the minimum afterwards does not shrink a section that is already sized. The extra pixels in column 0 are what push the sum of the columns past the viewport width.

The fix is to set the minimum section size before any column width is applied. I also want a comment saying why the order matters. Re-applying widths after the call would work too, but it is clumsier than putting the setting first. The vertical header settings are unrelated and stay as they are. The grid test should check two things: that column 0 is exactly its design width of 22, and that the summed column widths are no more than the viewport width.